The production parameters file cannot name the machine a design is meant for, and it cannot say how wide the finished goods are or how much selvage they carry. We want the file to hold an optional machine name and the goods width and selvage. The width and selvage should be checked like the other figures. The name should be refused with a clear, line-numbered message when it is too long or could not serve as a file name in the design folder, since a profile is found by that name.

Today ProductionParameterProblem walks the yarn counts and then coneWeight, runLength and waste through ParameterValueProblem, using the Limits table for the ranges. It returns the first refusal. I'll add rows for goodsWidth (0.1 to 20 m, with 0 allowed to mean unset, as for runLength) and selvage (0 to 500 mm). Both then go into the same loop, so their messages follow the existing "NAME must be from LOW to HIGH UNIT" form. The header comment that lists the field names needs the two new names.

The machine name is not a number, so it gets its own check, MachineNameProblem, which runs only when every figure is usable. The name becomes the NAME of NAME.machine.json. I refuse control characters (below 0x20, and 0x7F) and both / and \, so a name like "../tufter" cannot lead out of the folder. I also limit the length to 64. That limit should count characters, not bytes, so I skip UTF-8 continuation bytes (top bits 10) when counting. An empty name means no machine and passes. The reader and writer elsewhere still need work: they should write machine, goodsWidth and selvage only when set, just before backupPackage, and escape quotes in the name. The tests should pin down the written bytes and the round trip, a width of 0.09 and a selvage of -1, a machine that is a number and not text, "../tufter" on line 2, and a name of 65 ASCII characters.